Every table printout (systems, facts, rules, constants, multimedia files) repeats the same loop: start the pages, read each record, write the record separator, then a trailing line feed. The description blocks under each record are also written out one by one. This duplication makes the printouts drift apart. They should share one definition of the record loop and of the stacked description blocks, and their output must not change.

Today each of drukujSystemy, drukujFakty, drukujReguly, drukujStale and drukujPlikiMult calls u.rozpocznij(), loops over q.next(), builds its record from q.record(), writes u.separatorRekordu() after each one, and ends with u.nastepnaLinia() and return true. Facts and constants also do "line feed, then blokOpisu" once or twice per record, and for facts the second block depends on the fact being entered. I'll move the loop into a helper in the shared printing header. It takes a callback given a QSqlRecord and returning bool, so a failing record stops the printout with false. That keeps room for early exit, which a void visitor would lose. A second helper writes a list of heading/text/fallback blocks, each after a line feed. With this, the conditional instruction block is just an append to the list.

The order has to stay exact. rozpocznij is still called after the header callback is set up. drukujReguly's linieTekstu lambda sits between where rozpocznij used to be and the loop, which is harmless because the lambda does no printing when it is defined. The separator comes only after a record succeeds. An empty query should still give a started page plus one line feed. A test should compare the printed output before and after, including the empty case and facts that are entered and ones that are not.